Every command that changes a document file repeats the same prelude: take the file's lock, then open the document, with slightly different error handling each time. The lock must reliably be held before the file is read and kept for the whole command. This should be the same everywhere, so no command can get the order or the lifetime wrong.

Right now runAdd, runRemove and runImport each call CliDocument::lock, return kFileUnusable if it fails, and then call CliDocument::open. runCategories and runSettings do the same thing through an optional FileLock that they fill only when changesAny() is true. Nothing ties the lock to the document except the order of local variables, so a new command could read before locking or drop the lock early. I want one call that locks first and then opens, and that returns the lock and the document together, so the lock lasts as long as the document.

CliDocument gets a Locked struct holding an optional FileLock and the AlmanaryDocument. It also gets a Lock::Take/Skip choice, so the commands that only sometimes change the file can skip the lock when they only read. If the lock fails, status is set to kFileUnusable, which matches the code returned today. Callers keep working with a plain document pointer. A test should check that a failed lock exits with that status before the file is read, and that read-only category and settings calls still work without the lock.